Saving a design resolves its name once, at the start, and then every later step (checking that the file may be overwritten, finding the design already there, taking the one-writer lock, recording the autosave's origin, and giving the copy the design's access) looks the path up again. If a folder on the way or a link changes in between, those steps can act on a different file from the one that was checked. Every step of a save or autosave should act in the folder resolved at the start, so that checks and writes always concern the same file.

Today saveTarget resolves the user's name, follows its links, opens the folder with Folder::holding to look at the leaf, and then drops that folder and returns only a path string. requireSavePossible, designAt, lockDesign and originOf each take that string and resolve it again, and so does FileName(target) in NewFile::create. DesignSave::begin goes further: holdFolder opens the design's folder a second time. So one save resolves the same path several times, and nothing makes those lookups agree.

The fix is for saveTarget to keep the folder it already opened and return it together with the leaf as a Site, still alongside the path, which messages and the library's path-based checks need. The other functions then take that Site instead of a string. Re-resolving and comparing identities at each step would also be possible, but it adds lookups and still leaves gaps between them. Holding the folder removes those gaps. For a plain save the copy's folder is the design's folder, so holdFolder should accept the folder the caller already holds and only check that it is writable. For an autosave the copy lives elsewhere, so holdFolder keeps opening its own folder, and the design's Site comes from the resolved target.

The awkward case is a folder that did not exist when saveTarget looked. The Site's folder is then null, and each consumer has to cope with that. designAt should report no design. The Site-based requireSavePossible falls back to the path version when the folder is null or when the leaf is only an extension. A helper then holds the folder at lock time if it has appeared since. The read-only rule becomes a look at the leaf plus mayWrite on the held handle, run through guarded. Only an outright denial should refuse the save, because any other failure will surface later in the save itself. beginAutosave and writeAutosaveCopy need the same rewiring.

Tests should pin down a few cases. Renaming or replacing a folder on the path after the save starts must not redirect the lock, the written file or the read-only check. A read-only design must still be refused with DesignRefusal::ReadOnly. A first save into a folder that is missing at resolve time must still lock and create the file. An autosave's copy must get the design's access from the held design file.